In the subtitle list editor, Tab and Shift+Tab between row fields stop following row order once the user has scrolled, added, deleted or reloaded lines. The focus can jump to a far row or leave the list in the middle of it. A row that takes the focus can also sit just outside the view. Closing the window while a row field has the focus can run focus handling on a list that is partly destroyed. Tab should always reach the next or previous row on screen and leave the list only past its first or last row. The focused row should be in view.

Today the list builds row widgets lazily. To keep Tab working it does two things. On every application focus change, buildRowsNearFocus builds the rows on either side of the focused row. Then adoptRow splices each late-built row into the window's tab chain with QWidget::setTabOrder, anchored on the previous row's last field or, failing that, on a focusable widget just before the next row. releaseRowsOutside also keeps the focused row's neighbours alive. This only holds while every neighbour exists when a row arrives. Rows are built and dropped in any order as the user scrolls, so a row's place in the chain ends up telling nothing about its place on screen. Because setTabOrder ignores NoFocus widgets, the anchors are fragile as well. The existing scrolling test already targets this drift.

Patching the chain more carefully would keep chasing the same problem. So I stop caring where rows sit in the tab chain and take over focusNextPrevChild instead. When the focus is inside the viewport, I find the row holding it by walking up to the viewport's child; this becomes a small rowHolding helper, and followFocus uses it too. From the row's tabChain I step to the next or previous field that can actually take Tab focus. That test copies Qt's rule: TabFocus in the policy, no focus proxy, visible and enabled. At the end of a row I move to the neighbouring row through customItemAt, which builds it, and stop at an invisible row or at either end of the list. Past the ends, Shift+Tab lands on the list itself if it takes tab focus. Tab walks the window's chain to the first widget that is not inside the list, belongs to the same window and takes tab focus. If nothing fits, the base class handles it.

Some cases need care. If the focused row is being released, or m_changingRows is set, no row may be built mid-change, so the focus goes to the list, which is sure to stay. A focused field that matches none of a row's chain widgets, or a descendant of one, starts from the row's edge. If the list is hidden, or the focus is outside the viewport, the base behaviour stays.

With stepping done by row, the focus-change hook no longer needs to build neighbours. I turn it into followFocus, which scrolls the focused row into view, because a field reached by Tab, a click or code is about to be typed into. releaseRowsOutside drops its neighbour exemption. The focused row still survives, since showsStoredLine is false while it holds the focus. The splicing in adoptRow goes. buildReachableRows calls followFocus. Comments in the header and on tabChain need rewording.

There is a destruction issue too. The base classes delete the rows after the destructor body runs. A focused row then hands the focus away, and the lambda would call into a half-destroyed list. I keep the connection handle and disconnect it in the destructor.

Tests should pin these behaviours down. Tab must keep row order through a random walk of scroll-bar moves, wheel turns, adds, deletes, reloads, hiding and showing, and tabbing along. Tab must leave the rows only at the ends, including with page buttons around the list and with the list on a stacked page. Destroying the window with the focus in a row must not crash.